The memory-training window with four rows of pictures keeps all of its game rules inside the window class: dealing the rows, choosing the target row, stepping through the sequence, judging the tick and remembering a wrong answer so the same question comes again. This state sits in public fields mixed in with the timers and images, so the rules can only be checked by driving the whole window. The rules should live in a game object that the window only displays and feeds clicks to, with read access for tests. Behaviour, including the order of random draws, must not change.

Today FrmMemory2 carries ItemTotal, RowItems, TargetRow, TargetSequence, ChosenRow, ShowStep and LastAnswerWrong as public members. Image1_Click either replays the sequence after a wrong answer, by resetting ShowStep and starting Timer2, or deals a new question. For a new question, chuchi draws a fresh permutation of ItemTotal for each row and keeps its first four items. Then MakeRandomOrder over Rows picks TargetRow, and its items are copied into TargetSequence. Timer2_Timer advances ShowStep and shows one picture per step. Label1_Click stores ChosenRow, and Timer1_Timer judges with TargetRow == ChosenRow + 1. The RoundCycle callbacks flip LastAnswerWrong.

The trouble is that these rules are spread over click handlers, timer handlers and the round callbacks, and tests reach into raw fields. I want a MemoryRows object that owns the deal, the target, the sequence position, the chosen row and the wrong-answer memory. The window is left to lay out pictures and drive timers. The header will then expose only a const game() accessor, and the Rows and RowLength constants move to MemoryRows.

I considered simply making the fields private behind getters. That would still leave the rules tangled with the widgets. Instead, MemoryRows::start takes a draw function. The window supplies one that calls MakeRandomOrder on the app and returns RandomOrder entries 1..n, with n clamped to the vector's bounds. This keeps the game free of AppContext, and the existing scriptDeal helpers still feed the same random source. Start reports whether it dealt. When it did not, because the last answer was wrong, the window skips disabling Image1 and relaying the rows and just restarts Timer2, which replays the same question as before. The draws have to come in the old order, rows first and then the target, because the scripted tests depend on that sequence; I need to make sure MemoryRows keeps it.

There are several edge cases. Form_Load now builds game_ from the picture count before checking EnoughLessonPictures against MemoryRows::RowLength. The game must therefore tolerate being constructed with too few pictures, even though start is never reached in that case. Label1 indices are zero-based while rows are one-based, so tick(k) receives the zero-based index, and judge has to keep the old plus-one mapping. The round callbacks no longer touch any flag, so judge itself should probably record whether the answer was wrong. After a right answer the next start deals afresh. Timer2_Timer now asks nextInSequence for an optional item and alternates sides using shownSteps() parity, matching the old ShowStep % 2 behaviour.

Beyond this file, the header has to drop the std::array fields and the include of array, include the MemoryRows header, and declare layRows in place of chuchi. The existing window tests have to read game().targetRow() and game().lastAnswerWrong() instead of the fields. Other code that reads these public fields still needs a look.

Tests should pin several things. The target row chosen after a scripted deal should stay the same. lastAnswerWrong should be true after a wrong tick and cleared after a right one. A click after a wrong answer should show the same rows and sequence without drawing again. The sequence should show exactly four pictures, alternating left and right of the middle. A MemoryRows unit test of its own should cover the deal order, the zero-based tick mapping in judge, and the replay without redrawing.